Under the virtual clock in tests, the wall clock starts at whatever the real time is, so screens that show a date or time of day render differently on every run. Tests need to fix the wall-clock reading to a chosen moment and then have it move on as virtual time advances. This would make screen pictures reproducible.

The virtual clock state keeps virtualStart, virtualNow and wallAtStart. The wall time probably comes from wallAtStart plus the virtual time elapsed since virtualStart, so it follows advance(), but wallAtStart is captured from the real clock when useVirtual() runs. Nothing lets a test choose it. I am adding a static setter that takes a system_clock time point. It takes the mutex, works out the elapsed nanoseconds (virtualNow minus virtualStart) and sets wallAtStart to the given time minus that amount. That way wallNow() reads exactly the given time right now and keeps adding later advances.

I am rebasing wallAtStart rather than resetting virtualStart, because moving virtualStart would probably disturb timers already scheduled against the virtual time. The setter throws logic_error when the clock is not virtual, like advance() does. The header needs a declaration with a comment. The test should advance first, so elapsed is non-zero. It then sets a fixed time, expects wallNow() to equal it exactly, advances 90 seconds, and expects the difference to be 90 seconds.